The real TRIM test thread looks up its log and status messages by bare integers like 142 or 168. That makes it easy to pick the wrong string and hard to see which message a call shows. Every lookup should name its text, and a wrong or unknown lookup should fail to compile.

Right now each call in the thread passes a numeric index to GetLangText. Examples are 142 for the speed-drop wait message, 168 for the countdown status, and 227 and 228 as fail texts handed to a lambda typed int32_t. Nothing ties a number to its meaning or its format arguments. A typo compiles fine and shows the wrong sentence, and with Format strings a wrong pick can also mismatch the arguments. I'm switching every call site in the thread's files to named TTextId values, such as SpeedDropWaitFmt and WaitingFmt. I'm also retyping the CSV-create lambda's parameter to TTextId. I'm choosing a typed enum over named int constants because it also keeps a stray int from being passed.

GetLangText needs an overload or signature that takes TTextId, and each enumerator must map to the same index the literal used. Otherwise the texts shift. That mapping still needs checking. A test should pin that, for example, GetLangText(TTextId::SpeedDropWaitFmt) returns the same string as index 142 did.